When a profile cannot be saved, the form only plays the error sound and the user is not told why. The user should see a readable reason on the form. Problem messages such as the one for an oversized sound file should use consistent, plain wording like "too large".

Today `MkProfile` treats `ReplaceProfile` as a plain success or failure. On failure it calls `Play2` and returns, so the cause is lost. I want the save to return a result that converts to false on failure and carries a `problem`. The form then shows that problem in `NameProblem` through `ProfileProblemText`, keeping the existing sound as well. While wording these messages for users, I'm also phrasing size-cap rejections as "too large". That probably means changing the decoder's message, and other callers or texts that match on the old wording still need a look.

The sound test shows what should hold. It sets `maxWaveBytes` to one byte below the file's size. `DecodeSoundFile` must then report a problem whose text contains "too large" instead of "more than". With the default limits, the same file must still decode to non-empty samples. The FIFO cases after it should be unaffected.